In the test helper header, the access specifiers (public/private) in FakeClock, TempDir and RecordingSink sit flush at column zero. The rest of the codebase probably indents them by two spaces. The test helpers should follow the project's formatting convention so that the formatter stays quiet and future diffs stay clean.

The test helper classes in the tarvelo::test namespace, FakeClock, TempDir and RecordingSink, write their public: and private: labels at column zero, while members are indented four spaces. The likely convention elsewhere is a two-space indent for access specifiers. The project's formatter configuration probably sets the access-modifier offset to match, but I should check that before assuming it. Running the formatter over these files as they stand would likely reformat the labels, and that noise would leak into unrelated changes.

The change is purely whitespace. Every access specifier in these three classes moves to a two-space indent, and member declarations, bodies and behavior stay exactly as they are. I prefer fixing this by hand to loosening the formatter rule, because the rule should stay uniform across the project. Other test headers may have the same drift and deserve a look. No new test is needed: the existing suites compiling and passing unchanged is the whole check. A formatter dry-run reporting no differences for this file would confirm it.